Today the application keeps everything in a single local SQLite database file. Offices with several workstations need all of them to work on one shared database at the same time. They want to put a PostgreSQL server address (postgresql:// or postgres://) where a file path goes today, and have everything else work as before: queries, record sets, row-by-row reading, and transactions that keep one writer at a time. File-only housekeeping must not get in the way for a server. That covers the damage marks, the daily integrity check, migration and creating a new file.

Right now every entry point in this layer assumes a SQLite handle. OpenRecordset, execute, exists, forEachRow and forEachRowWhile all refuse unless d->db is set, build a Statement and step through it. The row callbacks receive a raw sqlite3_stmt*. Transactions start with "BEGIN IMMEDIATE;". The destructor decides whether a connection is stale by calling sqlite3_get_autocommit. Around this sit the damage registry, checkDatabase and checkDatabaseDaily, needsMigration and Database::create, and all of them treat the path as a file on disk.

The connection Impl will now carry either a SQLite db or a pg connection, so each entry point should accept either one and branch on d->pg. Results on the server come back whole as a PGresult. For OpenRecordset I fill names_, index_, rows_ and rowids_ from that result the same way the SQLite branch does. That includes skipping the leading rowid column when the query names a single table, and adding the qualified column name to the index unless it begins with a dot. The callback interfaces are the real problem, because a sqlite3_stmt* cannot describe a server row. I replace it with a small DbRow that holds either a statement or a result and a row number. It offers text, int64, bytes, cstr and value. Every caller of forEachRow and forEachRowWhile then has to move to DbRow, which touches code outside this file. DbRow::int64 needs care: a server comparison comes back as the text 't' or 'f', where SQLite gives 1 or 0, so I map those before calling strtoll. DbRow::value hands its borrowed PGresult to a temporary PgResult so it can reuse pgValue. It must release it afterwards, or that PgResult would clear a result it does not own.

I could try to translate BEGIN IMMEDIATE for the server. But the reason it is used is that whatever a transaction reads, such as the next invoice number, still holds when it commits. On the server I get that with BEGIN followed by a transaction-scoped advisory lock on one fixed key, so writers take turns as they do with the file. If taking the lock fails, I roll back before rethrowing so the connection is not left inside a transaction. Savepoints work the same way on both engines, so small helpers begin, run and runQuietly can pick the engine, and the Transaction code hardly changes. For the stale check, PQtransactionStatus not being PQTRANS_IDLE takes the place of autocommit being off.

The file housekeeping should step aside when given a server address. isMarkedDamaged returns false. checkDatabaseDaily returns an empty Status. checkDatabase sets *finished to true so nothing waits for it. needsMigration returns false, because the schema is brought up to date when the connection is made. Database::create only connects to the server. Recognising an address by its scheme prefix is enough, and it cannot clash with a real file path. One thing to watch is that execute on the server skips the check that refuses writes to a damaged file. That is correct only because damage marks never apply to servers.

Errors come from pgRun and pgExec in the new engine, which turn SQLSTATE codes into the existing DbError numbers. This file only needs to let those errors through. The opening checks now accept a Database that has either handle, with the same 3420 message as before.

Tests should cover several things. DbRow has to give the same text, integer and value results on both engines, including booleans and NULLs. OpenRecordset on a single table has to return rowids and leave the rowid column out of the names. A nested Transaction that is rolled back must undo only its savepoint. A Transaction that is not committed must leave the server connection idle. Two concurrent write transactions on the server must run one after the other. Finally, checkDatabase on an address must report finished without touching the disk.